The side panels (dialogue, journal, character sheet, travel map) are not painted yet: opening one only logs a placeholder call. They need to be drawn from their interface pictures. Those pictures are large, so the sample data set's interface files for both the 640 and the 800 layouts must still fit the interface picture block, with every panel picture loaded as a paletted picture.

Today draw_panel only handles the whole side panel. Every other panel number falls through to a logged "draw_panel N" call. The real painters draw from interface picture slots: the two dialogue frames, the sheet, the region map and tint, and the sheet's mark and plus pictures. So the sample data set the tests run on now has to carry those pictures in both INTR640R.RES and INTR800R.RES. If either file overflows kInterfacePictureBlockSize, or leaves a slot empty or in the wrong form, the painters draw nothing useful and the failure shows up far from its cause.

Before trusting the painters, I want a test in the sample data suite. It writes the set, points interface_pictures at a buffer of exactly the block size, and applies each layout's file in turn. For every panel slot it checks that interface_slot_kinds reports paletted, naming the file and slot in the message. Afterwards it resets interface_pictures to nullptr so no other test sees the dangling buffer. The slot constants and includes for screen pictures and interface images have to come in, and the sample writer probably needs those pictures added. Other tests change too: they now check the queued panels instead of the logged draw_panel calls, and the message-bar helper searches the text queue by position, because panels now queue text of their own.